The duplicate finder compares only the first block of each file before hashing whole, so large files that differ only near the end are all read in full. The last block should be compared too, and the POSIX build needs to support seeking within an open file.

The POSIX layer imitates the Win32 calls the hasher uses, but it can only open and read a file from the start. The hashing side now seeks to size minus HASH_HEAD_SIZE with FILE_BEGIN for files of HASH_TAIL_FROM bytes or more, so the shim needs a SetFilePointerEx. ReadFile keeps an atEnd flag so that after a short read the next one returns 0 without a system call. A seek has to clear that flag, or a tail read after a short read would wrongly come back empty.

I support only what is used: FILE_BEGIN with a non-negative distance, done by lseek with SEEK_SET. Any other method, or a negative distance, fails with ERROR_INVALID_PARAMETER, as the header promises. Adding FILE_CURRENT or FILE_END would be code nothing calls. The handle comes from ObjectFromHandle with kObjectFile, which probably sets the error on a bad handle. If lseek fails, errno is mapped with SetLastErrorFromErrno. newPos is optional. The test should check two things: a file that differs only in its last block is settled with a single open, and a failing seek still lets whole-file hashing find the twins.